The Swift mount tests keep several copies of the same helpers. The test that links the library in and the test that loads it with dlopen each define their own call host, thread counter and thread-count wait. Two tests also carry identical random-name and XML-escaping functions. The copies have already drifted: the hosts differ in what they flush before ending the process, and the thread waits take different arguments. Each test should use one shared version of these helpers, so that a fix to the completion bound or the thread counting applies to every test at once.

Today the linked-in test defines a `Host` with `Begin`, `Finish` and `Call`, plus `ThreadCount`, `AwaitThreadCount(int most, bound)` with a ten-second default, `RandomName`, `XmlText` and its own `kCompletionBound` of 60000 ms. The dlopen header in the `ZovE2E` namespace defines another `Host`, whose `Call` takes a `const char*` and also flushes stdout before `std::_Exit(1)`. It has its own `ThreadCount` and an `AwaitThreadCount` that polls until a predicate holds. The other Swift test has its own `RandomName` and `XmlText`. None of these differ on purpose.

I plan to move them into one header shared by the mount tests, under a `ZovMountTesting` namespace. Each test then brings in the names it needs with using-declarations, so call sites such as `host_.Call(...)` and `RandomName(...)` keep their spelling. The dlopen header re-exports `Host`, `ThreadCount`, `AwaitThreadCount` and `kCompletionBound` into `ZovE2E`, so the code that includes it keeps compiling unchanged.

The shared `Host` has to be a superset of both copies. The linked-in tests use `Begin` and `Finish` separately, probably to keep several calls in flight at once, so that split has to stay. `Call` should take `const std::string&`. The other test's `Run` then passes `what` directly instead of `what.c_str()`. The fatal path should flush both stderr and stdout before `_Exit`, since the dlopen copy's extra flush costs nothing and keeps buffered output. The completions stay in a `std::deque` so their addresses are stable while later calls are appended. A late second completion must still land in its object and be counted by `ExpectEachCompletedOnce`. The fatal exit stays as it is, because the library still holds pointers into the records of a call that never completed.

For the thread wait I am choosing the predicate form over the `int most` form. It is the more general of the two, and the dlopen tests already depend on it. The teardown here becomes `AwaitThreadCount([this](int n) { return n <= baseline_threads_ + kIdlePoolThreads; })`. That stops polling exactly where the old `count > most` loop did. The return value is still the last count, so the `EXPECT_LE` and its message keep working. I need to check that the shared version keeps a default bound and the 20 ms poll step. `ThreadCount` still returns -1 when `/proc/self/task` cannot be opened. A predicate like this one treats -1 as already satisfied, which matches the old behaviour.

This file then no longer needs `<dirent.h>` or `<random>`, and it now includes the shared header. Its local `kCompletionBound` goes away, since only the host used it. `ShortPause`, `Bytes`, `kIdlePoolThreads` and the status constants stay local, because only this test uses them. The other test drops `<random>` as well. I should also check that nothing in the dlopen header still depends on the `<chrono>`, `<deque>` or gtest includes it drops, apart from what the shared header brings in.

No new test is needed, since this only reorganises test support. The check is that every mount test builds and passes as before. In particular, the teardown thread check in the fault-proxy fixture has to fail in the same cases, and `ExpectEachCompletedOnce` must still report each call by its name. Building both the linked and the dlopen variants also confirms that the using-declarations do not collide with names that are still local.